Clicks on buttons and menu items no longer run their command while the click is still being handled; the command now runs a moment later, from the main loop. The jobs-folder tests still check results straight after the click or menu activation, so they look before anything has happened. They need to keep checking the same behaviour under this timing: the step to page B, the two dialogs, the saved folder and the moved job list.

In the jobs-folder test, `AtB` picks the first job, clicks the next-step button, and at once calls `browser().Complete("http://b/", "B")`. The folder test activates `mnuJobsFolder` and asserts right away that two dialogs were shown, or that every prepared answer was used, the setting points at `synced.path()` and the job list reads News and Sport. If the command only runs once control returns to the main loop, the navigation to b has not been asked for yet when `Complete` is called, and no dialog has been shown when `dialogs.shown.size()` is checked. So these steps fail because of timing, not because of any fault in behaviour.

I will call `Pump()` straight after each click or activation, the same fix the other test files get. The queued command probably runs on the next loop pass, so draining pending work once is enough. A `RunUntil` condition is better kept for work that finishes later on its own, such as the drag-and-drop navigation in the browse test. Each test's assertions stay as they are. After the pump they must still show the same caption and error text for the folder that cannot hold jobs, and the moved job list for the folder that can.